Veltrana has no way to search by words across documents, their discussion messages and their attachments. We want a search that finds documents by name and body text, messages by subject and text, and attachments by link and description. It must match short words such as "UI" or "QA" and common words such as "about" or "was", because people search for them. Fresh databases need the search's storage and indexes. Databases from the previous release must gain them on upgrade, and an upgrade that stopped part-way must complete when it runs again.

Today the schema tests expect thirteen tables in a fresh database: the twelve of the application plus schema_version. The `structure` helper compares a fresh database with an upgraded one by concatenating `show create table` output for the application tables, schema_version and Req_revisions. Nothing in the schema supports word search. Document bodies are stored in the rich-text format, which a server-side full-text index can't read usefully.

My plan is to keep a plain-text copy of each body in a separate table, search_body_text. It is keyed by RequirementID and holds BodyText and BodyPairs columns with a FULLTEXT index over both. Requirements, Req_messages and Attachments get FULLTEXT indexes on their own text columns. The separate table avoids adding a large text column to Requirements, which every document listing reads. The client writes that text when it saves a body. The document-deletion paths must also clear rows from search_body_text, alongside Req_revisions and the others. What BodyPairs holds exactly is a detail of the search code; for the schema it is just a second nullable LONGTEXT in the index.

The table count becomes fourteen, and the comment has to say what the fourteen are: the eleven application tables, the history table, the search's text table and schema_version. The `structure` helper must also print search_body_text. Otherwise an upgrade that builds that table differently from a fresh install would still pass the comparison.

The default full-text settings would defeat the purpose. Two-letter tokens fall below the default minimum token size, and words like "about" and "was" are on the built-in stop-word list. So the test database server's settings probably need a smaller minimum token size and no stop-word list. I still need to check how the server script sets that up. The indexes have to be built under those settings, which is why the test builds them through the upgrade on rows that already exist.

The upgrade step has to be resumable. The script may stop after creating the text table and one index, and the next run must skip whatever exists and add the rest, without failing on a duplicate table or index. That means guarding each creation by checking what the database already holds, rather than issuing the statements blindly. The text table's CREATE in the test matches the definition I intend for a fresh install, including the utf8mb4 charset. Because of that, the structure comparison afterwards also proves the resumed run didn't produce a second, differently named index.

The new upgrade test starts from the previous release's database. It inserts a document named "UI about" and a message with subject "QA" and text "was it", then pre-creates the text table with its index to simulate the interrupted run. It then runs the upgrade and asserts a zero exit status, equal structure to a fresh database, and boolean-mode MATCH hits. Those hits are requirement 11 for "+ui +about", subject "QA" for "+qa +was", and a count of one attachment for "+http". The last one relies on the previous-release fixture holding one attachment with such a link, which I should confirm. While editing the file I'll also move the opening braces of the earlier Schema tests onto their own lines and rewrap a few long calls. That matches the style the later tests already use and changes no behaviour.